The designer benchmark prints "(NOT MET)" when open, save or the zoom-1 repaint misses its time target, but it still exits 0. Its exit status only reflects whether before and after painted the same pixels. A missed target should make the run fail, so scripts and CI notice a regression without reading the output.

`reportMs` is a shared inline helper. With no positive target it prints the time alone. With one it prints the ratio ms/targetMs and "(met)" when the ratio is below 1.0, else "(NOT MET)". It returns nothing, so a caller cannot act on the verdict. I want it to return a bool. That is true when there is no target, so untargeted lines never count as a miss, and otherwise `ratio < 1.0`, the same test the printed label uses. The output and the verdict then cannot disagree.

Parsing the printed text would be fragile, which is why the bool is the better route. The benchmark's main folds the targeted calls into one flag. I write each after the first as `reportMs(...) && met` so the report is always evaluated and printed, not skipped by short-circuiting. It prints a summary line and exits non-zero unless the pixels matched and every target was met. The ratio check has an edge: a time exactly at the target counts as missed.